The demo server forgets everything the app sends. A notice posted, attendance sent or class created during a demo never shows up in the lists the presenter opens next, so the demo looks broken. Within one run, the server should show what the app sent in later replies. A fresh start should still begin from the reply files alone.

Right now the demo server's main calls DemoReplies::install with the replies folder and the local day. Install loads the files into fixed per-endpoint variants. Each request gets the first variant whose conditions match the form or query fields, and the fallback reply otherwise. Nothing the app writes is kept, so every read stays whatever the files say.

The install path is shared, probably with tests that need the plain file-driven replies. So I'd rather not make it stateful for everyone. I'm adding a keepWrites parameter that defaults to false, and only the demo server's main passes true. With it set, install builds an in-memory DemoState over the same reply files. That state records writes and rewrites the JSON of later reads. Replies that don't parse as JSON objects pass through unchanged.

Nothing is persisted, so each new run starts from the files again. The comment at the call site and the header line should say so. A test should pin down two things. With keepWrites, a posted notice appears in the following list read. Without it, the replies match the files exactly.